Every curve fit currently starts its own worker threads and ends them when it finishes. On a virtual machine, starting threads costs about as much as a few simulations, and a new thread's work tables start cold. Successive fits should reuse threads that are already running, without any task from a finished fit still executing on them. Fits that run at the same time must still each get their own threads.

FitCurves creates a FitThreads through make_unique whenever threadCount exceeds 1. It passes the raw pointer to CurvesEvaluation and MarquardtFit::SetThreads. The threads are destroyed at the end of the scope, so every fit pays the thread start again. I want to replace this with a borrowing wrapper that takes a spare set with a matching count from a process-wide pool and returns it when the fit ends. Keeping one global set would not work, because concurrent fits would share it, so the pool hands out whole sets. The catch is a repeatable task taken over from a held-back thread: it may still be running on the worker's models after the fit finishes. Destruction used to end the threads, which covered this case. Now the set has to be settled before it goes back to the pool. Settling clears current_ so no thread enters a stale batch, then waits until a working_ count drops to zero.

In this function the call sites switch to threads->get(), and there is a null check before evaluate is built. Declaration order matters. The borrowed threads are declared after workers, so they settle before the worker models are freed, which keeps the existing comment about ordering true. A test should check three things. First, after the fit scope no compute call is still inside, including one taken over. Second, the next same-size borrow returns the same set and a concurrent borrow gets a different one. Third, the reused set still runs batches.